The rock load-settlement computation currently writes straight into the run's report and notes. It prints the "not computed" explanation, the capped-iteration warning and the "LOAD SETTLEMENT RELATIONSHIP" heading itself, and it needs a whole engine run just to be called. That mixes the numerical model with report formatting. It also makes the model hard to test or reuse without setting up an engine run. I want the rock settlement model to only compute the curve and report, as data, whether it could be computed and how many layers hit the iteration cap. All printed output should stay exactly as it is today, but be produced by output code outside the model.

Today runRockLoadSettlement takes an EngineRun, a CaseAnalysis and a SettlementCurves by reference. It validates the tip layer and the shaft dimensions and dispatches on the tip kind: strong rock, weak rock or decomposed rock. It then converts the points into report units. Along the way it writes to the run in three places. If the curve cannot be computed, it writes a blank line and two lines with the reason through notesAndReport. If any layer iteration was capped, it adds a warning to run.notes that names the count and kMaxLayerPasses. Unconditionally, it writes the two-line heading to run.report. The only thing it needs from the run apart from output is run.problem, for the CaseView and for isSI.

So the model depends on Engine.h and FixedFormat.h purely to format text. That coupling is the problem. I'll make the function return a plain value that carries three things: the curves, the reason string (empty when computed), and the capped-layer count. It will take a const Problem& in place of the run. The header can then include Problem.h and <string> rather than Engine.h, and this file drops FixedFormat.h.

I could instead pass in a small sink interface for messages. But returning data is simpler, and it matches what I'm doing for the soil load-transfer side at the same time: functions like loadTransferCurveProblem and solveCurveSet return reasons and counts, and an output layer prints them.

The printing has to move somewhere. I'm planning a rock settlement output unit that the capacity driver includes in place of the model header. It has to reproduce the exact text and ordering:
- the blank line and the two "NOT COMPUTED" lines to both notes and report when the reason is non-empty;
- the WARNING line in notes when the capped count is positive;
- then the two blank lines and the heading with its dash underline, always.

The order matters: the reason comes before the warning, and both come before the heading. The driver callers also need to switch to the new output entry point. The existing test file will include the output header too.

On edge cases: the string stays referenced as `why` internally, bound to result.notComputed. That way the existing branch assignments are unchanged, including the non-finite check that only runs when `why` is still empty. strongRock now writes its count straight into result.cappedLayers. That count can be positive even when the curve is computed, so the warning stays independent of the reason. When the reason is set, curves keep selector kOneCurve and a zeroed curve 0, exactly as before.

Tests should pin the model's result directly:
- the specific reason strings for an unknown tip layer, for zero D or length, and for a non-rock tip;
- an empty reason and finite points for each rock kind;
- the SI versus US unit conversion;
- a nonzero cappedLayers when iteration stops after kMaxLayerPasses.

Separately, an output test should confirm that the report and notes text matches the previous wording byte for byte.